The printed report shows one signer in the sign-off box: a single name and the label "Signed off by". Samples can now carry several signatures, for example a review followed by an approval, and can be signed again after a signature is withdrawn. The report should show every signature and say which revision of the sample was signed, so that the printout matches the record.

At present `DrawPage` looks only at `sample.signature`. When it is set, it prints that one name on the line beside the "Tested by" block and labels the box "Signed off by". Otherwise the label reads "Approved by, date". Signing now goes through the library, with a meaning and the password checked again, and a change to a signed sample withdraws its signature. A sample therefore needs a list of signatures and a revision number. I plan to read a `signatures` vector and a `revision` from `CReportSample`. Filling them is outside this drawing code and still needs to be done.

I stack the signatures one above the other. The latest sits on the line at `sy + 16` and is drawn bold, and each earlier one goes 11 points higher. That keeps the usual single signature on the same line, though at 8.5 points instead of 9.5. Each entry is passed through `FitText` at 8.5 points within `box`, so that long texts, probably name, meaning and date together, do not spill over. When the list is empty but the old `signature` field is set, I keep the previous single bold line so that older data still prints. The label adds " · revision N" only when `revision > 0`. A test should render zero, one and several signatures and check the label with and without a revision.